When restore fails to delete the product key (HKLM\{CHIAVE_PRODOTTO}) but the key is already gone from the registry, with only some of its files left on disk, restore wrongly treats it as still present. It should report the key as removed from the registry, with the leftover error, and succeed.

In `ripristina`, once the saved value has been put back, I try to delete the product key. If that works, I print that HKLM\{CHIAVE_PRODOTTO} was removed and return. If it fails, the code falls through to `nomi_sottochiavi(*prodotto)` and reports leftover subkeys, as if the key were still whole. The registry sits on disk, though, so a delete can take the key out of the tree and then fail while emptying its files. In that case every reader already sees the key as gone. Reporting it as still there, and then failing, is misleading.

So before listing subkeys I reopen the key with `reg::Chiave::apri` using `KEY_QUERY_VALUE | VISTA_64`. If the open fails and `manca` says the error means "not found", the key is out of the tree. I then print that it left the registry but not fully the disk, include `tolta.error().testo()`, and return success. I check for "missing" specifically, not for any failure to open. An open that fails for another reason still falls through to the existing path, which probably still fails restore. A test should cover the other case as well: a key whose entries truly cannot be removed stays whole, and restore says so.